The handheld's line side keeps no record of what happened on the line in a form a driver can consume. Today a driver can only poll the current CTS value and compare counters. It learns about a probe, a switch sequence or a PC control frame late, or not at all. It can miss a CTS drop and recovery that happen between two polls. Any transport that mirrors CTS onto real modem lines needs each of these events once, in the order they occurred.

Right now m_cts is written directly in three places: FinishConversation drops it in mode 2, OnBytes raises it in other modes when bytes arrive, and OnTime raises it once m_ctsBackAt passes. Cts() only reports the present value, so a low-then-high pair between two driver ticks is invisible. Probes, switch sequences and controls only bump m_probes and m_switches or append to m_controlsReceived. Those look like test bookkeeping, not a stream to drain. I'll keep a single ordered deque of small events with a NextEvent() accessor that pops the oldest. Separate counters or flags can't preserve order across kinds. It's the same take-and-clear idea as TakeOutput, but one item at a time suits a driver loop.

To report CTS only on an actual change, I'll route every write through a SetCts helper that returns early when the value is unchanged. A second FinishConversation while already low then adds nothing. Probe, switch-sequence completion and OnControl each push their event where they already count. The pty driver has no modem lines, so it just drains the queue each tick to keep it from growing. Tests should pin the mode 1 order (probe, switch, control, control), that a data frame adds no event, that draining empties the queue, and mode 2 cts off/on pairs from both the timer and incoming bytes.